Every parameterised suite that names its cases writes its own lambda copying `info.param.name` into a string, so the same boilerplate sits in many test files. Some button-number suites are not given readable names at all. Naming should be shared and consistent across suites.

In this file the `WorkedExamples` instantiation of `BorderTraceExample` over `kTraceCases` passes a generic lambda that returns `std::string(info.param.name)`. Other suites repeat the same thing with explicit `TestParamInfo<...>` types, among them `PositionCase`, `FillCase`, `Level`, `SizeCase`, `SizingCase` and `DialogCase`. The button-valued suites `PressingAnOpenedCount` and `MarkCycle` pass no name generator, so their cases probably end up with gtest's default index names. I want one name generator in a shared test-support header, `fakes::CaseName()`, that works for any parameter with a `name` member. This file then only needs to include that header and pass the generator.

I prefer a small callable returned from a factory over a macro or a free template function because it drops straight into the fourth argument of INSTANTIATE_TEST_SUITE_P. For button values I need a separate generator, `fakes::ButtonsName()`. Those suites should pin their values to `std::int16_t` so that the generator has a concrete type to format. Generated names must stay valid gtest identifiers and unique within each suite. Existing case names should come out exactly as before, so filters on them still match.